When a message box reports an error, a warning, or just tells the user something with only an OK button, the text is gone once the box closes. Nobody can find out later what went wrong. Such boxes should leave a readable trace in the information log. Ordinary questions should not.

Today ShowPrompt hands the request to the installed prompt. With none installed, it writes the text to the debug output and returns DismissAnswer(buttons). Either way, nothing is kept once the box is gone, so a failure reported through a box can't be reconstructed afterwards. I'll make the three-argument ShowPrompt, the one taking stop_token and answerIfStopped, write an information message before it looks up the prompt. Putting it there, rather than in each Prompt implementation, means it happens whether a real prompt, a scripted one or no prompt at all is installed, and from any thread. The line format is Message box "<caption>": <text>, and I'll document it in the header beside ShowPrompt.

The rule is that a box is logged if it has Ok as its only button or if its icon is Error or Warning. A YesNo box with the Error icon therefore counts. An OkCancel question with the Information icon does not. The test should cover these cases: a warning box, a skipped question, an OK-only box shown from another thread, a YesNo box with an error icon, and a box shown with no prompt installed. It captures the log sink under a mutex and strips the prefix before " --- ".